Reading a chat request still goes through the old JSON tree, where every object and array owns vectors of keys and child nodes and every string is its own allocation. The JSON reader now parses into a compact document, and the generate action now carries the response schema as compact sorted text, so the chat request reader has to read that document as well. It should accept and refuse exactly the same inputs in both the object and array forms: the same role forms, the optional `cached` flag, and the same rule for `max_tokens`. Nothing about the meaning of a request may change.

Today `read_chat_request` takes an owning `json::Value&&`, and `parse_chat_request` moves the parsed tree into it. The helpers work through raw pointers into that tree. They read `keys` and `items` vectors directly, check `kind` against `Kind::Null` or `Kind::Boolean`, and use `nullptr` to mean that a member is missing. `take_string` moves `text` out of the node, which only works because the reader owns the tree and mutates it as it goes. The array form of a turn checks `items.size()` to decide whether `cached` exists.

The JSON support now parses into a document and hands out `Value` as a light handle onto it. The handle has accessors such as `text()`, `size()`, `members()`, `items()`, `item(i)`, `present()`, `is_null()`, `is_boolean()`, `boolean()`, `kind()` and `unsigned_integer()`. `json::find_members` now fills an array of `Value` rather than pointers. The actions reader already passes the `request` handle straight into `read_chat_request`, so this file has to accept a `Value` by value and stop relying on ownership. Otherwise it no longer compiles against the new reader and the action path breaks.

I'll keep the structure and swap the mechanics. A default-constructed `Value` stands for "absent", and `present()` replaces every `nullptr` test. `take_string` builds a `std::string` from the `text()` view instead of moving out of the node. That means a copy, but the document is shared and `const` now, so there is nothing to steal. The copy happens once per string in any case. I could keep pointer-style optionals over the handles, but the absent handle already carries that meaning, so that would only add noise. The `items()` loop takes each turn as a `const Value`, and `read_turn` takes its argument by value.

For the array form of a turn I can ask for `item(2)` unconditionally. Per the accompanying comment, that yields an absent value in the two-element form, and `cached.present()` then covers both forms in one path. In `read_role`, the one-key object form takes the single member from `members().begin()`. The value counts as empty when it `is_null()` or is an object of `size() == 0`, which matches the old `Kind::Null` test or empty `keys`. The `max_tokens` rule stays as it is. It must be `Kind::Unsigned`, meaning no sign, fraction or exponent, and it must not exceed `std::numeric_limits<std::uint32_t>::max()`.

`parse_chat_request` now keeps the parsed document as a `const` local and passes `tree->root()`. The handles must not outlive that document. That holds here because everything stored in `ChatRequest` is an owned copy. The same lifetime question probably needs a look wherever the action reader's document is held while it calls into this file.

Tests should pin the behaviour, not the plumbing. Object and array forms should both parse to the same request. A two-element turn should leave `cached` unset. A three-element turn with a non-boolean third element should be refused. A role given as a string should work, and so should a role given as a one-key object whose value is null or `{}`. A one-key object whose value is a non-empty object or some other type should be refused. `max_tokens` given as a negative, fractional or exponent number should be refused, as should a value one past the `uint32` limit, while the limit itself is accepted. A missing `system`, `turns` or `max_tokens` should be refused, and so should non-string content.